When a register is being provisioned and cloud sync is not yet switched on, sale voids and size exchanges are not written to the outbox, so those events never reach the server. They should be recorded during that window like other outbox events.

Right now `void_sale` and `process_size_exchange` only build and enqueue their `sale_voided` and `exchange_processed` events when `cloud_sync_enabled(conn)` is true. The sync layer now has a broader check, `outbox_recording`. It is true when cloud sync is on, or when the sync_meta value under `kProvisionRecordingKey` is "1". `enqueue_outbox_event` itself now gates on that broader check too, so changing only the central function is not enough. The caller-side guards here still use the narrower test and skip the payload entirely, so these two events would be lost while provisioning. Sales, register open and close, stock and product edits are switching to the same check, and these two sites need to follow so the outbox stays consistent.

I am swapping the guard rather than removing it. That keeps the `sync_uuid_for` lookups and payload building off the path when neither flag is set, which is the same as today. A test should set the provision-recording value with cloud sync off, then void a sale and do an exchange, and expect both events in the outbox. With both flags off, it should expect neither.